The parameterized file-error tests have long, inconsistent full names, such as a "Case/FileErrors.WordedAsGLibWordsThem/…" prefix. When a case fails, gtest dumps the parameter as raw bytes. I want short, uniform names across the suites and failure messages that name the case, so filtering and reading results is easier.

Right now `FileErrors` is instantiated with the prefix "Case" and a long test name, `WordedAsGLibWordsThem`. The sibling suites use their own prefixes ("Cases", "Path", "Signal"), so the full names are verbose and differ from suite to suite. gtest also has no printer for `ErrorCase`. When an assertion fails, or a test is listed, it falls back to printing the struct's bytes, which says nothing useful. The name generator already yields `info.param.name`.

I will pass an empty instantiation prefix, which gtest accepts and which drops the leading segment. I will rename the fixture to `FileError` and the test to `AsGLib`. I will also give `ErrorCase` a printer that writes `c.name`. It has to sit beside the type, probably in the same anonymous namespace, so gtest finds it by argument-dependent lookup. The other suites get the same empty prefix so the naming stays consistent. Any `--gtest_filter` patterns or scripts that use the old names still need a look. A quick `--gtest_list_tests` run should show the new form, for example `FileError.AsGLib/<name>`.